When a signed document is opened from inside another document, it is shown from a temporary presentation copy. That copy is deleted once the program ends. If the user signs it there, the new signature disappears with the copy, and a print to file lands in the same throwaway folder. Before signing, the user should be warned and asked to choose a lasting place for the document. Prints should also be proposed outside that folder.

This file holds the catalog-driven text helpers. The signing flow needs two of them: a warning message in Polish or English, depending on the catalog's language id, and a proposed place to keep the document. For the second, I take the copy's file name, strip the content-copy prefix, and put the result in a documents folder the caller passes in. The proposal then carries the document's real name and not the temporary one. I strip the prefix only when the name starts with it and is longer than the prefix alone, so a file named only the prefix keeps its name and never becomes empty. Because kContentPrefix is a character array, its length is std::size minus the terminator. That needs the content opener header, plus filesystem and iterator.

The caller checks whether the document lives in a private copy. It asks with a save dialog, refuses a target beside the copy, copies the file over and reopens it from there. The print page reuses the same proposal. A test should check the prefix stripping, the case where the name is only the prefix, and joining the result with the documents folder.